The screen index's filtered query makes callers supply two hooks: a per-bucket "would you pass over this bucket" check and a per-group depth-range check. The per-bucket hook is called in the index's innermost face loop, before the cheap point-in-triangle test. Callers pack all their own scan filters into it, and its "until the query ends" promise is hard to keep. Querying with a depth filter should be simpler and cheaper. The index should skip only whole groups whose buckets all lie outside a camera z range. Callers keep their own per-bucket checks, and every face they would accept must still be delivered.

Today `ForEntriesAt` with a pass takes two hooks. `pass.Bucket(bucket)` is asked each time a new bucket comes up in `GiveGroup`. `pass.Depths(zmin, zmax)` is asked per entry with a range covering its faces' buckets. In `GiveGroup`, a pass other than `PassNone` detects the bucket change before the triangle test. It calls `Bucket` through `buckets_[bucket]` and then skips faces while `passed` is set. `PassNone` takes a different branch: there the bucket change is detected only after `PointInTriangle2D` accepts the face. So there are two code paths in the hottest loop of the index. In the filtered one, faces that fail the triangle test still cause bucket switches and `Bucket` calls.

The caller side is `PassedBuckets`. Its `Bucket` bundles everything: the owner's skip flag, the screen-box overlaps, `screenBox.Contains(m)`, the `only`/`other` object filters, and `MissesDepthRange` against a ray range. The far end of that range is read through the `second` pointer, which a test may pull nearer as it goes. That is why the hooks' contract had to say "then and until the query ends". It leaks the tests' logic into the index's interface, and the per-bucket call buys little, because each test still makes its own checks anyway.

I'll drop `Bucket` from the pass entirely and keep only `Depths`, asked per group before the boxes are looked at. `GiveGroup` then has one loop for every pass. It runs the triangle test first, then reads `BucketFace()` and switches bucket only for faces that survive, exactly as the `PassNone` path does now. `PassNone` loses its `Bucket` member.

On the caller side, `PassedBuckets` becomes a small value type holding `za` and `zb`, computed once from the ray and two parameters. The skip, screen-box and `Contains(m)` filters move into a wrapping visit inside `ForCandidatesAt`, which returns false, meaning "keep going", for buckets it rejects.

I considered keeping a per-bucket hook but moving it after the triangle test. That still leaves a virtual-ish call per bucket and the awkward contract. Group-level depth culling is where the real saving is, since it skips the box tests for a whole group.

Freezing `zb` at construction is conservative. If a test later shrinks its range, the pass only ever passes over less than it could, never something the test wants. The `only`/`other` filters no longer live in the pass, so every caller that relied on them needs a look to confirm its own visit checks ownership.

`groupDepths_` must be right for this to be sound. I'll add a `GroupDepths(WorkerPool*)` step that fills it once the groups exist. Its comment should say that the -inf/inf widening for a NaN bound applies when a group holds several buckets.

The docs on `ForEntriesAt` and `GiveGroup` must be rewritten to say what now happens: a group that `Depths` answers true for is passed over whole, and nothing else is.

The index test has to change meaning too. A passing query may now deliver faces of out-of-range buckets that share a group with in-range ones, so exact equality with a filtered scan no longer holds. The test should pin two containments: what the passing query gives is a subset of what the unfiltered query gives, and it contains every face of every bucket whose depth range meets the pass's range. It should also count how often something was actually passed over, so the test doesn't pass vacuously. `ExpectInsideHoldsPoint` should still hold on everything given.

For the sample tests, comparing the index against the scan's buckets in both forward and reverse order is worth adding. Bucket and group order change which faces are seen first, and the answers must not depend on that.